Importing a DXF file today needs the layers chosen before the entities are read, so the file is passed over more than once. We want the drawing read in one pass: records kept in drawing order and placed on the chosen layers afterwards. The reason is import time and memory on large files.

StoreRecord currently resolves the layer through ResolveLayer, which matches it against the selected layers. It then appends the record to m_lstBlocks when inside a block, or else to m_lstRecords at the selected layer's slot. That only works if the selection is already made, which forces a separate scan before entities are read. While m_bDeferLayers is set, ResolveLayer will instead return the layer's number among the names read, through LayerId. So in StoreRecord the record must go, in drawing order, to a single list, m_lstRead, with n being that layer's number. Afterwards PlaceRecords moves it to the chosen slot.

Block contents still go to m_lstBlocks, and block content is not tied to the selection, so that branch stays first. The transformed path passes the same out and n, so it defers too. Warnings get the same treatment: Warn and Note queue into m_PendingWarnings with the record index they precede. Inserts are deferred as eDXFET_InsertRef. Tests should check that order and per-layer contents match the old multi-pass result, and that warnings from layers left out are dropped.